The Theora decoder source does not match the project's formatting style. A trailing comment in the page-reading loop of TheoraDecoder::open is misaligned with the comment on the next line, and the three-plane view initializer in convert is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so that style checks pass and later diffs stay clean.

This is whitespace-only work. In open, the loop pulls pages with ogg_sync_pageout and has two single-line ifs with trailing comments: "no more whole pages" and "skipped bytes that were not a page". The first comment sits one column to the left of the second, so I add one space to line them up. In convert, the PlaneView array for the three th_ycbcr_buffer planes is wrapped with each element aligned under the opening brace. The formatter, probably set to a wider column limit, wants the brace on the first line and all three {data, stride} pairs together on one indented continuation line.

I change no tokens. The view order, the xdec and ydec values taken from m_pixel_format, and the call to ycbcr_to_pixels all stay exactly the same, so decoding behaves as before. No test needs to change. It is enough that the build still succeeds and that running the formatter over the file again produces no further edits.